The first-time question about automatic updates uses an information icon and defaults to "Yes". A stray Enter can therefore turn on internet connections the person never asked for. It should look like a real question, with "No" as the default answer, because the program is the one proposing it.

RunUpdateProcedure first checks options.askFirstTime. If it is set, it calls Dialogs::AskYesNo with message 2001, passing TDialogIcon::Information and dbYes as the default. The wording of message 2001 is changing from an announcement into a plain question: does the person want a weekly connection check, and it is asked only this once. The information icon no longer fits that wording. A Yes default also means pressing Enter agrees to something the program proposed, not something the person asked for. The same rule seems to apply elsewhere: the bank-data proposal defaults to No, while confirmations of actions the person started default to Yes. So here I switch to TDialogIcon::Question and dbNo. The early return when the answer is No stays as it is.

This is a narrow change: just the icon and the default button. I don't touch the forced-update or deleted-values path. A test should run the first-time path through the fake dialogs and check that the question's defaultButton is dbNo. It should also check that declining returns an empty outcome without going on to the update.